Opening or pasting a large picture (a 4K one, say) is slower than it should be. Every new picture gets a fresh raster, and faulting that memory in page by page costs more than decoding outside the PNG codec. Loading a new picture should reuse the memory the previous picture held, so repeated opens and pastes are quick.

Right now Paste::click decodes the clipboard bytes into a local Picture. PictureFiles::open gets a fresh optional Picture from ReadPictureFile. Both hand the result to Paste::take, which calls p_.picture->clear() and throws the old raster away. So every load allocates and touches new memory. DecodePictureFileBytesInto can already reuse a picture's memory when it is large enough, and batch mode relies on that. I'll give PictureControl a release() that works like clear() but returns the raster. take keeps that raster as spare_. A templated takeDecoded hands spare_ to a decode callable and calls take only when the callable returns true.

I'm putting the spare in Paste and not in PictureControl because every new picture except a capture comes in through take. The callable shape lets the clipboard path keep its own TooLarge message, which returns false, and its throw on unsupported formats. ReadPictureFile becomes a bool function that fills a Picture&. Its optional-returning forms and DecodePictureFileBytes go away, so their other callers still need a look.

After a failure, spare_ holds unspecified pixels. The comment on spare_ will say its pixels are unspecified, which is fine as long as decoders overwrite everything. Tests should pin down three things: a second paste or open shows the new picture correctly, a failed decode leaves the displayed picture untouched, and a smaller picture decoded into a larger spare has the right size.